Working out which host a link without a port ("http://h/p") connects to is done by the same few lines copied in two places: the exchange code and the helper that treats a URL's host as the gateway. The copies can drift apart. The split should live in one place so both callers connect to the same host, and the unused root-link helper and its test should go away.

Right now `runExchange` calls `splitHttpUrl`, which leaves host and port empty when no ':' appears before the first '/'. When both come back empty it takes a fallback. It strips "http://" from a copy of the URL and takes everything up to the first '/' as the host, or the whole remainder if there is no slash. `hostOf` in the other file repeats that fallback almost word for word, minus the comment. I'll move it into a shared `splitHttpTarget`, declared next to `splitHttpUrl` with a comment saying it differs only for portless links. It delegates first and returns early unless both host and port are empty, so URLs that already split keep their existing result. Both callers then make one call. I'm not changing `splitHttpUrl` itself, because its documented contract leaves host and port empty, and other callers may rely on that.

Edge cases: a URL without a path gives the whole remainder as host, and the path stays whatever `splitHttpUrl` left. The fallback's path handling is unchanged. Separately, `serverRootLink` and its declaration and test are going, since the helper is probably unused; that still needs confirming by a project-wide search. A test should check that "http://h/p" gives host "h" with an empty port, and that "http://h:81/p" is split as before.